The docs show only two pictures of the IDE: the output pane after a failed compile and the options dialog with its emulator presets. The IDE now has a help window that opens on the keyword under the caret, and a start page with the examples and recent files. Neither has a picture. The screenshot tool should also draw those two. It should be able to redraw only the pictures named on its command line, and it should say which picture it failed to write. Adding another picture later should be a small, self-contained step.

Today `main` builds a single IDE and then takes the pictures one after another in a straight line. It sets up a temporary folder, an environment and a settings file that marks the About window as seen. It writes `guess.twk`, opens and maximizes it, compiles, waits, and saves `ide-output-pane.png`. On the same window it then opens the options dialog, pops up the presets combo and saves `ide-options.png`. At the end it clears the modified flag on the active document and closes. A failure only turns into a non-zero exit, with no word about which picture it was.

Adding the help picture and the start page to that straight line would make every picture depend on what the earlier ones left behind. The compile output, the opened document and the dock state would all carry over. It would also make it impossible to draw just one picture. So I'll turn each picture into a row: a file name plus a function that brings a given `MainWindow` to the state to capture. `main` then loops over the rows and builds a fresh temporary folder, environment and `MainWindow` for each one. Building the IDE per row costs a little time, but the pictures become independent. That is what lets optional arguments after `DOCS_FOLDER` pick which rows to run. When a row's function returns false, I print the file name to stderr.

Each fresh IDE still needs the About window suppressed through the Splash setting. I also write `guess.twk` into every folder and record it as the first previously opened file under "PrevioslyOpened"/"File0", so the start page has a recent entry to show. I take that spelling from the settings key as it stands. I still need to check that `LoadRecentList` reads exactly that section and key, and whether `Load` reopens recent files on its own. If it did, the output-pane shot would open the program twice. The window grows slightly, to 960 by 640, to give the help dock room beside the editor.

For the help shot I open the program, maximize it, put the caret at line 3, column 3, focus the editor and trigger the help-on-word action. I find that action by the object name "actHelpOnWord". I need to confirm that `BuildMenus` gives `helpOnWord` that name, and that line 3 of `kProgram` has PRINT at that column. For the start page, `ShowSplashOnNewVersion` would only show it on a truly first start. Because the Splash setting is pre-written, that never happens here, so I trigger the `mnuViewStart` menu item directly.

At close, more than one document can be open, so I clear the modified flag on every document in `Documents()` rather than only the active one. That keeps `close()` from asking to save anything. The options shot keeps its own cleanup: it hides the popup and then the dialog.

The tool runs on Xvfb through `scripts/screenshots.sh`, so a unit test is awkward. The checks I care about can still be stated. With no names given, every row's file is written and the exit code is 0. With one name given, only that file is written. A row whose save fails produces the stderr line and exit code 1. The help picture must show the PRINT entry, and the start page must list `guess.twk` among the recent files.